Several wizard test files each carry their own copy of the same setup code: writing a file while creating its folders, creating a supplier folder with an index, and pointing the machine-wide suppliers setting at a folder. The copies have already drifted apart. I want one shared set of setup helpers that every welcome-step test uses, so a fixture change only has to be made once.

In this test, LeveranciersMap builds the acme supplier folder by hand. It calls mkpath, opens acme/index and writes "ACME\r\nAcme\r\n1\r\n" into it, then stores the folder path with fSaveString under ProgramKeyPath() + "settings", value "leveranciers". The other welcome tests do the same work through private schrijf, leverancier and zetLeveranciersMap helpers, and those copies already differ. One version calls QVERIFY on open and this one does not. Another takes a permissions argument. The supplier helper also writes leverancier.xml. I am moving these into a shared wizard/welkomopstelling.h with schrijfBestand, leverancierMap and zetLeveranciersMap, and every test file includes it.

Here LeveranciersMap becomes two calls. The registryfuncties include is probably no longer needed and can go. One thing changes for this test: the acme folder probably gains a leverancier.xml as well, so I should check that the test's expectations still hold with that file present. Whatever the tests assert about the fixtures should stay the same after the move.